Two benchmarks each build the 4×4 tiling of e1m1 on their own. Each has its own copy of the python3 tile_map.py call, its own output location and its own error handling. I want one shared way to obtain that tiled map, so the two benchmarks stay consistent and the logic lives in one place.

Right now load_tiling in this file builds a path under scratch_dir(). If the file does not exist yet, it shells out to python3 with tile_map.py, e1m1.map and a factor of 4. When that command fails it calls SkipWithError. The frame benchmark has a near copy, tiled_e1m1. That one writes into a temp folder and caches the path in a static, and it returns an empty string on failure. So the same map gets produced in two places, and the two copies differ in where they write and how they cache. Shell quoting, file locations and failure handling can all drift apart between them.

I'll move this into a shared header, tiled_map.h, whose function takes the source map path and the tile factor and returns the output path, or an empty string if the tiling cannot be made. Passing the source and factor, rather than hardcoding e1m1, keeps it reusable. load_tiling then only checks for an empty result and still skips with an error. The frame benchmark drops tiled_e1m1 and calls the helper instead. Caching, meaning whether repeated calls rebuild the file, now depends on the helper, so I need to look at that. Its build wiring also still needs a look. A test should pin down that a bad source path gives an empty string, and that a second call returns the same path.